When an update alert opens, focusFirstControl puts the focus on whatever key comes first in Tab order, not on the alert's hot key. Pressing Return can then give an answer the person never chose. A control that the screen has already focused itself, or that the person last focused, should keep the focus.

focusFirstControl walks window.nextInFocusChain() from the window. It takes the first widget that is visible to the window, enabled, has Tab focus, and is not except or inside it. It gives no weight to where the focus already sits. So when the alert view has put the focus on its hot key, opening the window moves it to the first key in the row, and Return answers with that key. I plan to first check window.focusWidget(). If it passes the same test, it keeps the focus (setFocus is called again so a screen reader still announces it), and only otherwise do I walk the chain. Pulling the test into one lambda keeps the two paths in agreement. The lambda also rejects the window itself, because focusWidget() can be the window, and it rejects anything inside except, so a focused close key in the top bar is still passed over.

I don't want the helper to learn about hot keys. The alert view already knows its hot key and can focus it when its keys are rebuilt, provided the focus was on the old keys or nowhere. The header comment needs to describe the new keep-focus rule. The test should open an Offered alert, call focusFirstControl with the top bar excepted, and press Return. It should then switch to Ready and press Return again, and expect installOnQuit and then quitAndInstall.